File errors reach the user in a mixed state. Some are English ("Unable to write file…"), some name the temporary ".corvalent-tmp" file instead of the archive, and many drop the system's reason altogether. Every file error should read the same way, in Italian: the action, the path the user asked for, and then the translated reason after a colon. People can only fix what they can understand.

Today the export window's failure test cannot insist on a full message. For a missing folder it only checks that the path containing "missing/" appears somewhere. For a folder sitting at the archive's path it expects "Impossibile sostituire …folder.zip" with no reason. Elsewhere the rename error names "dest.corvalent-tmp", the write error probably comes from an English stream message, and the sync error is English with strerror text. The probable cause is that EErroreFile carries only the action and path, so the errno is lost. Each layer then prints what() itself.

I want one formatter that keeps the errno and turns it into Italian. The tests will reach for MessaggioErrore from language/error_text.h, and bad_alloc should come out as "Memoria insufficiente.". Messages must always name the user's path, so the temporary-name substitution moves into the layer that raises the error. For this window, every case should now compare the exact text: "Impossibile creare …missing/profile.zip: File o cartella inesistente" and "…folder.zip: È una cartella". The message box should still read "Esportazione non riuscita:\n" plus that text, and the window should stay open and not busy.